The independent-decoder checks of clean starts cost more than they should. Two tests each build the same ffmpeg-made mux: one checks files cut mid-GOP, the other checks files cut at present-event changes. A third test reads a sample capture that is often absent, and it has to look past audio and damaged MPEG-2 video to check anything. I want one test to cover both kinds of cut from a single made mux, and the capture-dependent check dropped. The file's opening description should then list only what is still checked. Coverage of event-cut files must stay the same.

Right now the clean-start decode file has four tests. `MadeStreamsCutMidGOPDecodeFromTheirFirstPacket` builds a mux with ffmpeg through `madeMux`, cuts it, and checks that each program's file decodes with no errors and that its first picture is "1,I". `DemoSampleFilesPlay` does the same for the demo's playable sample. `EventFilesOfMadeStreamsDecodeFromTheirFirstPacket` builds the same made mux again in a second temp dir. It wraps the mux with `withEvents`, runs the tool with `-e`, and checks the two event files of each program. `CapturesDecodeFromTheirFirstPicture` needs `samplesDir()` and a capture. It runs `--clean-start` on programs 3401 and 3410, looks for mpeg2video or hevc errors in the first ten video frames, and checks that the first picture is "1,I". Its own comment admits the limits: the audio PES there do not start at a frame, and the MPEG-2 video is damaged further on.

Making the mux is the expensive part, because it runs ffmpeg, and the event test pays for it a second time only to get the same bytes. So I'll fold the event check into the first test and reuse its `mux`. After the mid-GOP loop, the same test writes `withEvents(mux)` into a fresh `TempDir`, runs `RIVULET_TOOL -e` on it, and checks `in_<program>_0_0_<event>.ts` for programs 1 to 3 and events 1 and 2. The test's name then covers both cuts: `MadeStreamsCutMidGOPOrAtEventsDecodeFromTheirFirstPacket`. I'll keep a short comment before the event half to say why it matters: without a clean cut, the second file of each program begins mid-GOP.

`withEvents` has to move above that test, since it is now used earlier in the file. Its body stays exactly as it is. It inserts a present-event section on PID 0x12 for each of the three programs at packet 0 and again at the packet boundary at 55% of the mux. That boundary is `size / 188 * 11 / 20 * 188`, so the second event always falls on a whole packet. The continuity counter wraps with `cc++ & 15`. The comment moves with the function and loses the clause about mid-GOP starts, because that now sits at the call site.

I'm dropping the capture test instead of reworking it. It is skipped whenever the samples are missing. When it does run, it can only make a partial claim, because the capture is damaged in ways unrelated to clean starts. The made-mux and demo-sample tests already check decoding from the first packet on streams we control. Other tests in the suite are probably dropping their own sample-capture cases in the same pass, so nothing here should lean on `samplesDir()`. Whether that helper still has users elsewhere needs a look before anyone thinks of removing it.

The header comment at the top of the file currently says the captures decode from their first packet. It has to lose that phrase so it describes only the made streams cut mid-GOP and the demo sample. The demo-sample test itself does not change: it still checks the decode errors, that ffprobe reports 2 streams, and the first picture.

What the merged test must pin down is the same as before, with no weaker assertions. There must be no decode errors, and the first picture must be "1,I", for all three programs' mid-GOP files and for both event files of each program. The `-e` run must exit with status 0, asserted so a failed run stops the test. The messages should still name the program and the event, so a failure points at the right file. The test should still skip without ffmpeg.